In the main window's name frame, the "تعداد اسامي :" label should show in red like the frame's caption, but it does not. The name count beside it must stay in the ordinary text colour, so that only the label stands out and the number reads as plain data.

In buildControls, Frame2 carries a red caption. To stop that red reaching its children, the code hands Combo1 and LBLNameCount a full copy of the window's palette(). Label3 gets nothing special, so it is never marked red on its own. I mark it red directly with look::makeRed, before autoSize as with the other look helpers. Copying the whole window palette onto a child is a blunt tool: it replaces every role, not just the text colour. So for LBLNameCount I start from its own palette and change only WindowText, using the colour from QApplication::palette(). That keeps its other roles as they are and needs the QApplication include.

I drop the reset on Combo1. A combo box probably draws its entries with the Text role rather than WindowText, so the red may never have reached it. I still need to check that visually. A test should confirm three things: Label3's WindowText is red, LBLNameCount's WindowText matches the application default, and Combo1 still looks normal.